When the tool asks for the slideshow folder, the folder picker's own buttons and labels show up in English, while the rest of the interface, including the dialog title, is in Russian. The picker should speak Russian too when the system has Qt's Russian texts installed.

ChooseWorkingFolder opens QFileDialog::getExistingDirectory with a Russian title, "Папка слайд-шоу", and starts in the home directory. The dialog's built-in strings come from Qt itself, and no translator is installed for them, so they fall back to English. If the user picks nothing, it returns false; otherwise the tool runs from the chosen folder.

I want to load Qt's "qtbase_ru" catalogue from QLibraryInfo's TranslationsPath into a QTranslator that lives on the stack inside this function. I install it only if the load succeeds. When the function returns, the translator is destroyed, which removes it from the application, so only this dialog is affected. That is better than a translator installed for the whole app, which could change other Qt texts without anyone noticing. If the qt6-translations-l10n files are missing, the load fails and the dialog stays in English with no error. I still need to check that QCoreApplication is available through the includes already in this file. To test it, the picker should show Russian buttons when the catalogue is present, work unchanged when it is absent, and leave nothing installed after it closes.